The sequence editor, the picture view and the movie player are reached through the view (sequencePart, picturePart, moviePart, currentItemPath). Yet the main frame is the one that builds the central area and control bars that these parts fill. Ownership of the parts should sit with the frame. Tests and benchmarks need a single, view-independent way to reach the current parts and the current item path.

Right now this sequence test reaches its editor with frame().view()->sequencePart() and checks the opened file with frame().view()->currentItemPath(). The parts are being pulled out of the view. The main frame now builds the central area and the parts itself, and it creates the movie control and show-time widgets in its control-bar places. The sequence editor no longer includes the view or the frame, and it takes appTitle() from somewhere else instead of CMainFrame::appTitle(). So whatever the test reaches through the view has to move to the new part collection the frame exposes, frame().parts(). I could keep forwarding accessors on the view, but that would leave two routes to the same objects and keep the view coupled to parts it no longer owns. It is better to point every caller at parts() directly: this test, the other desk fixture and the benchmark.

In this file the change is small. editor() casts frame().parts().sequence() to SequenceEditor, and the AddTimeSaveAndOpen check reads currentItemPath from parts(). The assertion should still pin down that, after opening the first saved sequence, the current item path equals that file's path, so the path now reports the same thing from its new home. I also sort the include block so the sequence and service headers come before the window headers, matching the other files. Every other file that calls sequencePart or currentItemPath through the view still needs a look.